The bank label's "Bank: $" format is spelled out separately in several places: the money-spinning timer, the old-settings import, bet placement, table closing and new game. Each one builds or reads the label in its own way. The dealer's best total is also worked out inline when the totals are shown. I want one shared definition of how the bank label is written and read, and of which dealer total counts, so these can't drift apart. Behaviour must stay the same.

In this file, `moneyspinningtimer_Action` reads the shown bank through a local `amountShown`. That function strips a file-local `BankPrefix` and returns 0.0 when the text is no longer than the prefix. When the count reaches `pTargetMoney`, the timer writes the label back as the prefix plus `tk::Format(target, "#.00")`. `mShowTotals` uses `computertotal2` only when it is under 22 and greater than `computertotal`; otherwise it uses `computertotal`. Other files carry their own copies of the same prefix, parse and format, sometimes as a raw "Bank: $" literal.

I'll point this file at the shared round-step helpers. `bankOnLabel` replaces `amountShown` and keeps the same length check and the 0.0 fallback. `bankLabelText` builds the label. `dealerBestTotal` from the hand-values header picks the total. The dealer rule moves as it is, `computertotal2 < 22 && computertotal2 > computertotal`, so a second total that busts or ties still falls back to the first. The local prefix and parser go away. The `CardModel.h` include probably isn't needed here any more, but I need to confirm that nothing else in the file uses it.

The same helpers replace the copies in the import, bet, closing and new-game code, with `bankCounting` and `playShuffleSound` shared as well. Closing compares timer modes against 0, so I'll check that `tk::Timer::Off` really is 0 before switching to it.

Tests should cover:
- `bankLabelText` always gives two decimals.
- `bankOnLabel` reads that text back exactly and returns 0 for short text.
- `dealerBestTotal` for a second total that is better, equal, lower, and 22 or more.